The notes tour in the host's main job depends on the fixed demo lobby data: it expects a card tagged "[2 OPEN]" and a note called "Warmer light here". The notes are meant to come instead from a reviewer's note and sketch, made during the run on the version the Capture tab has just published, so those fixed names no longer hold. The tour should open the dashboard itself once that review exists and find the reviewer's note by the name it is given. The card count must not matter, because earlier runs' notes from the same spot share the card. Afterwards it should close its tabs, and it should still save NotesTab.png and NotesConversation.png.

Today RunNotesTour takes an FHostSlate that is already wrapped around the open dashboard. If the demo lobby is not the active asset, it clicks the lobby's card, found as the button taller than 100 pixels. It then clicks "Notes" and waits until the text "[2 OPEN]" appears. It clicks that tag, saves the tab, clicks the hard-coded DemoNoteName, waits until "No comments yet." is gone, and saves the conversation. Every one of those steps assumes the seeded demo notes. The main job ran RunNotesStep right after publishing, and that step also used the seeded lobby notes.

The need comes from the new order in the main job. The notes worth showing are now a reviewer's note and sketch on the version that RunCaptureTabStep publishes, and a review step creates them. That means the tour has to run after the Capture tab step and the review step, and RunNotesStep after the tour. By then the caller no longer has a panel that is open on the dashboard. So the tour has to get one for itself. I'll drop the FHostSlate parameter and invoke OstraTabIds::OstraMainTab through FGlobalTabmanager. I'll wrap the tab's content in an FHostSlate of a fixed 900 by 760 size and tick until an SOstraDashboardPanel shows. When the visit is done, FHostTabs::CloseAllTabs runs whether it succeeded or not, so later steps start from a clean editor. The note's name also becomes a parameter, Review.NoteName, in place of the constant.

The harder part is finding the right camera card. The service can keep notes from earlier runs at the same capture position, and those land on the reviewer's card, so the count of open notes cannot be known ahead of time. Matching one tag string would break. Instead I'll collect every STextBlock whose text starts with "[" and ends with " OPEN]". I'll wait until the subsystem's Notes holds a note with the given name and at least one such tag is on screen, then let the conversation layer finish sliding away. After that I'll click the tags one at a time, ticking after each, until the note's name can be found. This also copes with several capture positions showing cards at once. Waiting on the subsystem as well as the tags matters because a tag could appear for old notes before the new note has come in.

I'll keep the old per-step logic, moved into a helper in the anonymous namespace, so that the outer function only handles opening the tab, the dashboard check and closing the tabs. If the dashboard never shows, I'll report it with Fail, skip the visit and still close the tabs. The failure messages change from "demo note" to "reviewer's note" to match.

Elsewhere, the header loses its forward declaration of FHostSlate and gets the new signature and a new doc comment. The main job now chains the steps so that the notes result is true only if the Capture tab, the review, this tour and RunNotesStep all succeed, with RunNotesStep now taking the FHostReview.

What needs pinning down is that a run of the main job produces both screenshots, showing the reviewer's note and its replies. It should do so even when an earlier run left notes at the same spot, so that the card shows a count other than two. The tabs should end up closed even when a step fails.